The portfolio's centre probe breaks on boxes near the edge of the doubles. When the box widths, the width-scaled gradient or its norm overflow, the quarter-box step comes out as inf or NaN. The probe then evaluates the objective at a meaningless point, and its run-now verdict is based on garbage. On such boxes the probe should still produce a finite step inside the box along the same direction. It should report the gradient norm, or +inf when that norm truly lies beyond the doubles, so the verdict stays meaningful.

Today centre_probe forms v_i = w_i g_i with w_i = high_i − low_i and sums s = Σ v_i². It takes root = sqrt(s) and sets step_i = c_i − 0.25 w_i v_i / root. This breaks in several ways. A box from −max to +max makes w_i infinite. A large gradient makes v_i or s overflow, and an infinite root then gives zero or NaN terms. The step direction is lost and f_step is taken at a bad point. I keep the plain form as the fast path and fall back only when root or any step entry is not finite. Rewriting every case would disturb the results on ordinary boxes.

The fallback, centre_probe_step, first scales the gradient by its largest magnitude g_max so every ratio is at most 1. It uses the half width high·0.5 − low·0.5, which stays finite even when the full width does not. This gives u_i, which I normalise again by u_max and then take the norm n of u/u_max; that norm lies between 1 and sqrt(d). The step becomes midpoint − half width · 0.5 · (u_i/u_max)/n, which is finite and inside the box. The returned norm is 2·g_max·u_max·n. That product may round to +inf, which is an honest answer and one centre_probe_says_run can take. If g_max or u_max is zero, meaning the gradient is all zeros or the box has no width on the gradient's axes, I write the centre and return 0. The caller then treats this like s = 0 and runs the plan now. Indices are checked with ensure_index against box.dims.

The header needs a declaration and <span>, and the probe's doc comment should mention the fallback. Tests should cover a box spanning ±DBL_MAX with an ordinary gradient, and a normal box with a gradient near DBL_MAX. In both, the step should be finite, inside the box and anti-parallel to v, and the returned norm should be finite or +inf as expected. An all-zero gradient should return 0 with the step at the centre.